A pattern such as "%1708522638d" is currently treated as having the same conversions as "%d". A pattern that would make printf pad with a gigabyte of blanks should never count as a match for a program's pattern. An ordinary width like "%999d" should still be accepted.

Today conversionsOf reads each conversion the way printf does: flags, then width and precision through the widthOrPrecision lambda, then length and letter. Only what decides the arguments is kept. A '*' is recorded, but a run of digits is skipped without a trace, so a width of any length disappears. That is why "%1708522638d" reduces to the same conversions as "%d". The output keeps nothing that says how large a width was, so the lambda itself has to refuse the oversized case at the point where it reads the digits.

I plan to note where the digit run starts and, if it runs longer than three digits, append '?'. That follows the existing rule that a '?' never matches a program's pattern. Counting digits rather than parsing the number avoids overflow on absurd widths, and precision passes through the same lambda, so it gets the same limit. A width like "%0999d" probably counts as four digits here, since '0' is likely taken as a flag first, but that still needs checking. The header comment has to change to describe the new rule. The tests should pin both sides of the limit: "%1708522638d" must differ from "%d", and "%999d" must still match it.